Whole-file reading and little-endian byte handling are written out by hand in several places, and the copies have drifted. The rich-view reader checks for directories and oversized files, and reads in pieces. The document reader works on raw descriptors, retries on EINTR and insists on regular files. UTF-16LE and 32-bit values are packed and unpacked with ad hoc shifts in the encoder, the converter, the instance record and the UTF-16 detector. I want each of these jobs done one way throughout, so that errors come back as the same errno-style reasons and byte order is handled consistently.

Today RVReadFile opens a QFile, fails with EISDIR when QFileInfo says the path is a directory, and fails with EFBIG when the reported size is above limit. It then reads in 64 KiB pieces, because devices and procfs files report no size and may never end. It fails with EFBIG again when the accumulated data would exceed limit, and on a read error it passes QFile's errorString. The document code has its own ReadWholeFile built on open/fstat/read, with a different policy. I'm replacing the body with a call to the shared core ReadWholeFile, which takes a std::string path, a size_t limit and the output QByteArray, and returns an errno code or 0. I'm mapping that code through SystemReason so that RVReadFile reports errors the same way it reports EISDIR and EFBIG now.

Several details need care. The path should go through QFile::encodeName so it matches what QFile itself would open. limit is a qint64 and may be negative, so I clamp it with std::max to 0 before the size_t cast, otherwise it would wrap to a huge bound. Now that failures come only as errno codes, messages for open and read failures will be strerror text rather than QFile's wording. The shared reader probably has to keep both guarantees of the old loop: it must stop at limit on endless or sizeless sources, and it must reject directories. I still need to confirm this, because the document variant rejected every non-regular file.

In RVIsUtf16LE the two inline unit assemblies become LoadLE16 from the shared byte-order header, and the same goes for the other sites in the codebase. Tests should cover a directory path (EISDIR), a file one byte over the limit (EFBIG), a file exactly at the limit, a negative limit, and an unsized stream. For the detector they should cover a surrogate pair, a lone high surrogate at the end, and a BOM.